Converting a song to an audio format drops its embedded cover art, because the conversion discards every video stream. MP3 and the other tag-capable targets should keep the attached picture along with the tags. WAV has nowhere to put a cover, so it should still come out sound only.

Today MediaArgs::make for an audio target such as mp3 maps the first audio stream, then passes -vn, -sn and -dn. Its tags carry over through -map_metadata 0. The -vn throws away any attached picture, so the cover is lost. For targets that can hold artwork, I want the argument list to keep the picture without pulling in real video. Mapping "0:v?" and then dropping "-0:V?" does this: the capital V selects only non-attached-picture video, so subtracting it leaves just the cover. Both selectors are optional, so a file without a cover still converts. I copy the picture with "-c:v copy" rather than re-encoding it.

WAV keeps the old -vn list because it cannot store a cover, and the unit test should pin down both the mp3 list and the unchanged wav list. Other audio targets need the same treatment, and the route test covers each of them. A route test with ffprobe should check that each target keeps an audio stream plus one attached-picture video stream and the tags, and that WAV keeps audio only.